The two field readers for numbers and counts in FieldExchange each spell out the same store-then-refuse steps. They read the text, refuse the field if it is not a value, store the value, then refuse it if the value is out of range. If someone changes that rule in one reader and not the other, the readers drift apart. I want the rule written once, so that numbers and counts are validated exactly alike and behave as they do today.

AddNumber and AddCount each push a lambda that builds a reading (NumberFieldReading or CountFieldReading). Each lambda then runs the same steps. If reading.value is empty, it returns Refuse with the message. Otherwise it writes *reading.value into the member. If reading.accepted is false, it refuses after storing. Only the reading type, the member type (double versus std::uint32_t) and the message function differ. I'll pull those steps into a private member template Take, templated on the value type and the reading type, and declare it in the header next to Refuse.

A virtual interface or a shared reading base would be heavier. These readings only need a `value` optional and an `accepted` flag, so duck typing through a template fits. The template is defined in the .cpp and is only instantiated there, so that is fine. The order matters and must stay the same. An out-of-range value is still written to the member before the refusal, and a non-value text leaves the member untouched. A test should pin down both cases for numbers and counts, and check that in-range text is accepted and stored.